The station's link cycle has a calibration hook that does nothing. It is a placeholder comment, so a calibration started by the operator never reaches the master. The calibration screen is also never redrawn from the cycle. The calibration tick should run on every cycle, using the interface language the operator chose, and any command it produces should go to the master until the master reports the step. A second problem: when a test ends, the station still flags the program as using tables, even though the analyzers no longer depend on table values. That flag should be cleared at the end of a test.

Today CycleHooks::ProcessCalibrationTick is an empty override that only points at calibration/calibration.h. The calibration subsystem holds its state in station_.Calibration and never gets ticked, so its screen stays unpainted and nothing it wants sent leaves the station. The hooks are built from the Station, the CycleInputs and the CycleOutputs, but they have no way to send, and they do not know the interface language. The calibration captions need that language, so CycleInputs has to carry a Language field, defaulting to English. I'll store in.Language in the hooks. I'll also pass in the sender: StationCycle::Run already has *sockets_, which it hands to the runner through LinkCycleIo, so handing the same object to CycleHooks as an IAnalyzerSender adds no new dependency.

The tick will build CalibrationInputs from station_.Link and the language, then call station::ProcessCalibrationTick on station_.Calibration. The qualified name is needed because the member function has the same name. When it returns a command, I'll route it through SendCalibrationCommand from station/config_commands.h. That path produces a configuration command carrying the station's program, like every other configuration command, instead of a hand-built frame. Resending until the master reports the step is left to the calibration's own tick, which simply returns a command again while the step is not yet taken.

In the end-of-test branch I'll set station_.Tables.ProgramUsesTables to 0 after clearing PrevRawFile. The analyzers no longer read table values once the test is over. The existing end-of-test test should check that the flag stays 1 while the master is running and drops to 0 once the master goes idle. A new test should drive idle cycles with the Russian language and check the caption. After ButtonClStartClick, it should see exactly one configuration command per cycle carrying ActionCalibrate and the step, with the program's step record byte set. Once the master reports 130, no command should go out, and after an abort the stop should be sent.